The replay tests only feed the ANSI viewer well-formed pictures, and nothing checks what happens when a file is garbage. Truncated escape sequences, huge or missing parameters, cursor moves and clears in random order are what real downloads contain. I want a test showing that Show_ANSI_File replays such junk to the end and returns success in both the 80-column and 43/50-line modes. The test must also show that the viewer never writes text memory beyond the area a screen clear may legitimately touch.

Today the replay tests drive Show_ANSI_File with tidy fixtures, so the parser's handling of odd input is never exercised. The riskiest paths are clears and cursor arithmetic, where a bad parameter could push a write off the end of the buffer. ESC[2J may clear up to 32,000 bytes of text_memory, and blank-filling goes through fill_blank. That routine now builds one row and memcpy's it in chunks, which gives another reason to check that no write runs past where it should. The sanitizer build already catches writes outside the allocation. It cannot catch writes that land inside text_memory but past the 32,000-byte region, so the test has to check those bytes itself.

My plan is to paint text_memory from offset 32000 to TEXT_MEMORY_SIZE with OFF_SCREEN before each replay, then scan that span afterwards and report the first byte that changed. I use a seeded mt19937 so failures reproduce. Input lengths vary, up to about 20,000 bytes. Rounds alternate between fully random bytes and bytes drawn from a favoured set: ESC, an opening bracket, digits, separators, the command letters and CR. Pure noise rarely forms a valid sequence, and the favoured set does. For each round I run both modes, setting mode, LINES_FROM_TOP_OF_SCREEN and textmode the way the other tests do. smoothoption is off. The assertion pins down that the return value is 0 and that the guard bytes are untouched.